LoadBackground reports its result as a bare int: 0, 1 or 2, whose meaning only a header comment explains. The background fallback and the tests compare against these magic numbers. The result should carry names for loaded, missing and unreadable, so callers and tests read plainly and cannot confuse the outcomes.

Today LoadBackground returns 1 when no file exists at the path, and 2 when the file exists but fails to decode (a message is shown and the background stays as it was). It returns 0 otherwise. ShowDocumentBackground relies on the distinction: it tries the next place only on 1 (the bare name, then folder plus bare name) and stops on 2 so the message is not repeated. It then sets MissingBGName unless the result is 0. UseBackground rejects anything but 0. These numbers are easy to swap, and nothing stops an unrelated int from being passed or compared.

I'll make the result a scoped enum with three values, declared next to TPictures. A plain bool would lose the missing-versus-unreadable split that the fallback depends on. An enum class keeps the values from mixing with ints. Behaviour must not change. Every caller and the test expectations move to the named values, and the tests should still pin missing, unreadable and loaded for both BMP and JPEG. The test name that still says "ReturnsOne" probably deserves a rename.